RunAndWait keeps the interface responsive while it waits for a child program by calling a process-wide event pump. That pump is global state, set and reset by whoever owns the UI. Tests have to install and clear a hook to count the pumps, and a caller cannot choose which interface gets serviced. The function should instead service the interface its caller hands it, with no global hook.

Right now both the Windows and POSIX versions of RunAndWait call the free function PumpEvents from support/UiHooks.h on every timed-out wait slice. That is WaitForSingleObject with kSliceMilliseconds on Windows and ChildWaiter::waitSlice elsewhere. The hidden dependency is the problem. The tests call SetEventPump in SetUp and must remember to clear it in TearDown, and the file-utility code has the same coupling through DefaultPrompt and PumpEvents. I'm moving this to an explicit UserInterface& parameter and calling ui.pumpEvents() in both wait loops. A settable default would just keep the global alive, and the rest of support is already moving to pass the interface in. The UiHooks include goes. The Process header has to declare the new parameter and make UserInterface visible, probably by including support/UserInterface.h, and every caller of RunAndWait needs a look so it passes one in.

Behaviour should stay the same. When the program cannot start, the function returns 0 before the wait loop, so nothing is pumped. The tests should keep that: a fake interface counts pumps, the count is zero for a program that fails to start, and "sleep 2" gives between 4 and 12 pumps. The exit-code, signal and shell-environment cases should keep passing when run through the fake.